Today a dataset becomes writable just because its SQL happens to look like a plain select from one table, so any read-only lookup can quietly accept edits, appends or deletes. Whether rows may be changed should be decided by the code that opens the dataset, which names the table it means to write, and not guessed from the statement text. A plain select opened only for reading should stay read-only.

At present Query::open matches m_sql against singleTableSelect and, when that matches and the select is not grouped, takes the captured table name as m_table, which then makes the dataset updatable. openWindow does a similar guess to decide row keys. The result is that updatability is inferred from the statement's shape. I want callers to declare the table. They would call setTableSql with it, plain setSql would clear m_table, and open would check that the statement really is a simple select of that same table. If not, it would throw instead of silently going read-only. In this helper file, AppendRow and EditRowAsShown both write rows, so they have to pass the table.

EditRowAsShown needs a table parameter. I would route it through a small local helper that opens with the table and still throws goneMessage on zero rows. OpenRow stays as a read-only opener. EditRow has no table argument and would now open read-only, so I drop it rather than leave a broken edit path. Its callers, and every other caller of EditRowAsShown, still need a look. A test should check two things. First, a plain select opened through the read-only path refuses edit, append and remove. Second, a table-declared open whose statement names a different table throws.